When the game window is minimised and then restored, the page window that belongs to it does not always come back in place. The window manager marks the page as iconified while its owner is minimised. Qt then treats that as the page's own state, so when the page is shown again it asks to be mapped iconified. A window manager that honours the request leaves the page on the taskbar, and the owner comes back without its page. The page should always come back as a normal window over its owner.

The minimise test already checks that after a restore the owner's WM_STATE is Normal, that the page is visible, and that it sits at GameLayout::PageRect of the owner's frame. It does not check how the page asks to be mapped. When the window manager iconifies the page along with its owner, Qt probably records Qt::WindowMinimized on the page widget. The next show then carries that state into the page's WM_HINTS initial state. Some window managers grant that request and keep the page iconified. I plan to override setVisible on CGameWnd so that when it is becoming visible and its windowState includes Qt::WindowMinimized, the flag is cleared before QWidget::setVisible runs. I chose setVisible over showEvent because the hint has to be correct before the window is mapped. A showEvent fix would not come too late either, since the window is mapped once the show event has been handled. Hiding is left as it is.

In the test, I'll pin this down by asserting that the page's WM_HINTS contains "Normal" once the restore has settled, and by printing the property on failure.

The maximise test has a related ordering problem. restoreThroughCaption waits for _NET_WM_STATE to drop MAXIMIZED and then pauses for 300 ms. maximiseByManager is also the first step, and nothing before that first call does this wait. I'll move the wait and pause to the start of maximiseByManager, so every maximise request starts from a settled unmaximised state.